Several files each carry their own private helper that strips blanks and control characters from both ends of a line read from the data files. They also keep private copies of a blank-padded column read and of blank-only trimming. These copies can drift apart. I want one shared implementation of each so every data reader trims lines the same way.

In this file, an anonymous-namespace `trimmed` drops leading and trailing bytes whose unsigned value is at or below a space. `ReadCountedLines` uses it on the first line, parsed as the split count, and on each course line before `Latin1ToUtf8`. The stat reader has `TrimStat` with the same rule, and the employment reader repeats the rule inline with `isTrimmed`. Others keep blank-only trimmers or a `codeAt` byte getter. I'm moving the control-trimming rule into the shared string utilities, declared next to `Trimmed`, as a function returning a `std::string_view`. I'm also adding a 1-based byte getter there that yields a blank past the end. Callers then switch over.

A view return keeps trimming free of allocations. It's fine here because both callers consume the result right away, as `parseInteger` and `Latin1ToUtf8` take a view. I keep control trimming separate from `Trimmed`, which strips only blanks. Merging them would change how names are trimmed. Tests should cover an all-control line becoming empty, tabs and CR around the count still parsing, and interior spaces surviving.